A screen reader can say the wrong thing about the board. A cell's name and a column marker's description are copies made when the board or focus changes, so they can fall out of step with the board. Whatever the reader asks should reflect the board right now.

Today the board's accessible text is written ahead of time. setCell stamps each cell with cellName. buildBoard gives each marker its markerName. FocusMarker counts the non-empty cells in the marker's column and sets columnContents as the marker's accessible description, but only when that marker takes keyboard focus. So a marker whose column fills while it is not focused keeps an old count. Any path that changes the picture without setCell would leave a cell's name stale.

I'd rather have the accessible interfaces work the text out on request. CellAccessible and MarkerAccessible override text(), find the Form1 through the widget's window, and read cellHolds for the content and the piece count. That removes the counting loop from FocusMarker and the header include it needed.

When the window is being torn down, the cast to Form1 gives null, so the code must fall back to the default text. The marker's name does not depend on the board and can be returned unconditionally.

A test should walk every table cell and every marker and compare the name and description read with the painted board, including the row order within the table.